When a note is cleared, when meeting mode starts over it, when most of a long note is replaced in one keystroke or paste, or when a change made outside or a sync engine's copy is merged in, the words that were there are gone, with no way back. Earlier versions of a note should be kept in its history: a version kept before a save must be on disk before that save, so that a note cleared and then killed still has its words somewhere. Keeping a version must never slow down typing.

The note writer runs its own thread. Under `mutex_` it holds a pending write, the removals that go with it and a requested check. `run()` wakes for any of those, takes them, unlocks and does the work, and `waitUntilIdle()` waits until none is pending and `busy_` is false. Nothing in the writer knows about earlier versions. If I wrote a version straight from the UI thread, it would cost the caller disk time. It could also land after the save that empties the file. A crash between the two would then lose exactly the text this is meant to save.

So I queue versions on the writer, in `pendingVersions_` beside `pendingWrite_`. In `run()` I take both in the same locked step and keep the versions before calling `store()`. Anything promised before a write is then on disk before it. I convert the text to UTF-8 with `noteToUtf8` on the writer thread, not on the caller's. When no history is set, `keepVersion` drops the request at once, so nothing piles up. After a successful store I offer the written bytes to the history as a snapshot. The wake predicate, the stop check and `waitUntilIdle()` all have to count pending versions. Otherwise a stop would drop them and tests could not wait for them. The store interface, `NoteFile` and the file-backed store pass the call through, and the fake store records `versions` so the note model can be tested.

Tests should pin these down. Clearing a note keeps it as BeforeClear, or as Meeting when meeting mode is on or the note starts with a meeting header. A blank note keeps nothing. Replacing more than half of a note of 200 characters or more keeps it as BeforeChange. Taking in outside text or a copy that adds words keeps BeforeMerge first. On the writer, after `waitUntilIdle()` the history holds a version that was kept just before a clearing write.